Some HpObject groups need a second stage. Today such an object takes hits only while its hp is at or above the group's threshold, and below that it is simply a wreck. What is wanted is an optional floor below the threshold. Between the threshold and the floor, the member is still hit. It no longer hurts the ship, it is drawn with the damaged sprite, and it scores and sounds like a TwoHitObject's second hit. At the floor it becomes a wreck. Fading and alpha lighting should follow the stages the same way they do for a TwoHitObject.

Right now an HpObject is a single-stage thing. HpStands compares hp against spec.threshold, and IsLive, IsHarmful (through IsLive) and DrawnSprite all key off it: the body sprite above, the wreck sprite below. Strike decrements hp and, for a faded wreck, sets alpha to FullAlpha on every hit. For a group that fades every pass, FadesInPass fades every member in every pass unless the group is a TwoHitObject, which fades only in the Damaged pass. ShotTestGroup runs the Intact-then-Damaged passes only for TwoHitObject. None of this has a notion of hp that is below the threshold yet still hittable.

The TwoHitObject already has the two-pass shape I need: first-stage hits, then second-stage hits that pay secondPoints by slot and play lastHitSound. So I won't bolt a separate path onto HpObject. I'll generalise that machinery. A group "has two stages" if it is a TwoHitObject, or an HpObject whose spec carries a secondStageFloor. InFirstStage means Intact, or hp at or above the threshold. InSecondStage means Damaged, or hp below the threshold and strictly above the floor. CanBeHitIn's Intact and Damaged passes use these, and ShotTestGroup switches on two-stageness instead of the kind.

That lets me simplify Strike. The second stage is just pass == Damaged, which picks the points and the sound. The "last stage" is the second stage, or any hit of a single-stage group, and that is when a Faded wreck's alpha gets lit. For a TwoHitObject this matches today's behaviour, where alpha was lit only on the Damaged hit. For a plain HpObject every hit still lights it. For a two-stage HpObject, first-stage hits leave alpha alone.

The state predicates split for HpObject. IsLive becomes "stands or in second stage", so a second-stage member still counts as live. IsHarmful must stop going through IsLive for HpObject and use HpStands directly, because the second stage should not hurt. I should check other IsLive callers to be sure that widening is what they want. DrawnSprite returns damagedSprite in the second stage and wreckSprite at or below the floor.

Fading needs care, which is why it becomes per member. Destroyed-style groups still fade in every pass. A two-stage group fades only in Damaged passes, and only members that are not in their first stage. Otherwise a first-stage HpObject fading in would be dimmed by its own shot passes. This also means an Intact TwoHitObject member is no longer faded in Damaged passes. That is consistent with the rule, but it is a change for TwoHitObject groups and worth watching.

There are also ordering edge cases. A member at exactly the threshold is in its first stage. One slot can knock it to threshold−1 in an Intact pass, and a later slot can then hit it again in the same frame's Damaged passes for second-stage points. A member at exactly the floor is neither stage, so shots pass it. The test should pin all of this down. It should use a two-stage HpObject with startHp 23, threshold 22 and floor 19. One first-stage hit leaves alpha untouched. Two slots in one frame bring hp to 20 for 50+50+100 points. After the lighting hit, alpha reflects only the subsequent fades. Then it should check the damaged sprite, live but not harmful, and no ship energy lost. A final hit should reach the floor and give the wreck sprite, and later shots should leave hp alone while fading continues.